Several Win32 dialogs and helpers each carry their own copy of common plumbing. That includes working out the program's folder from the module path, scaling pixel sizes for DPI, making a dialog sizable, centring it, and pumping dialog messages. The copies disagree. One trims the program path differently from another, and a drive root may or may not keep its backslash. The settings dialog's message loop also gives no chance to bring the view up to date before a prompt appears. Each of these should behave the same wherever it is used, and the settings dialog should refresh itself before any prompt is shown over it.

In the settings dialog, `ProgramFolder` is defined locally. It calls `GetModuleFileNameA` into a `MAX_PATH * 2` buffer, keeps the result only if it fits, and cuts at the last slash with no special case for a drive root. Elsewhere, `FolderOfModulePath` keeps the backslash for a root like "C:". The password code uses `FolderOf`, which instead returns the folder with a trailing slash and then appends "password.cpl". These are three answers to one question. I'll keep one `ProgramFolder` in a shared program_folder header, together with a module-path accessor and a helper that joins a file name onto the folder. That way the trailing-separator question is settled in one place and not by each caller.

The constructor's `Look` here passes `kFontFace` and `kFontPoints`, while some sibling dialogs give only the width and height. I'll drop the font from the settings and own-editor dialogs so they match. The painted highlight line uses `MulDiv(1, Dpi(), 96)`; a shared `ScaleToDpi` replaces that here and in the ornaments button drawing. The hand-written `GetMessageA` loop with `IsDialogMessageA` on the root window is duplicated logic, and I'll move it into `RunDialogMessages(view.Handle())`. The other dialogs call `Restyle` on create and again on DPI change. They should describe that through a sizable `Look` so the base class handles it.

Two things need separate handling. The first is the prompts: `SetBeforeShow` should call `view.Sync()` so a message box never appears over stale fields. The second is the drive-root case. A test should check that a program in "C:\" gives a folder that still joins correctly with "password.cpl", and that a path with no slash gives an empty folder.